The solver lets you choose a guessing strategy by name: "worst", "size", "parts" or "random". We want a fifth look-ahead strategy that picks guesses by entropy, and it should be selectable by name like the others. Today strategy names sit in a hand-kept array beside the strategy list, so every new strategy needs another parallel edit and can fall out of step.

Right now nameOf finds the strategy's position in strategies and indexes a parallel constexpr names array. strategyNamed does the reverse lookup through that array. ruleOf maps worst, size and parts to their Rule and sends random to nullopt. If I add Strategy::entropy to the list and leave the array alone, the two go out of step: the array is sized by strategies.size() but holds only four names, so one entry is left as an empty name.

I'd rather not extend the array. I'll make the rule the single source of names. nameOf asks ruleOf and returns ruleName of the rule, and returns "random" when there is no rule. strategyNamed does a find_if over strategies and compares each nameOf. That is linear, but the list is tiny. ruleOf gets an entropy case. ruleName probably needs an entry for entropy too, which I still have to check. Tests should confirm that every strategy's name reads back through strategyNamed, "entropy" included. Case-sensitive misses like "Worst" and the empty string must still give nullopt.